The symmetry helpers that reset a crystal data set and append symmetry lines work on hidden global state, namely whichever document is loaded and whichever set is current. Tests and callers cannot say which document or data set they mean. That makes the behaviour depend on ambient state, and it gets in the way of working with more than one document or set at once. The helpers should take the document or data set they act on as an explicit argument, and the symmetry tests should keep passing with behaviour unchanged.

Right now the test fixture calls resetset(0) in SetUp, and the CsymcuDialog tests seed lines with addsymline(text). Both helpers quietly reach for globals. resetset probably picks the active document from somewhere global. addsymline appends to xtal[iset], the current set, and the tests then read d.nsymline and other fields through their local d reference. Because the target is implicit, a reader of a test cannot tell which set is being changed without knowing that iset is current and that d is bound to it. The same blind spot applies to production code that calls these helpers.

I'm changing the signatures so the caller passes the target. resetset gets the document plus the set index, and addsymline gets a CrystalDataSet reference plus the line text. I could have passed an index to addsymline, which would match the iset style elsewhere. A reference is simpler, though: the helper then needs no global array at all, and tests can hand it any set. In the tests I pass xtal[iset] rather than d, so the target is spelled exactly the way the dialog resolves it. That way the tests still exercise the same record the dialog edits. Every other caller of resetset and addsymline in the project has to be updated too, and I still need to grep for them. The doc the fixture passes must be the same object the dialog later reads, and that needs checking.

Behaviour must stay identical. AddIsRefusedAtTheLimit still fills kMaxSym lines and asserts nsymline is 192. After that, adding through the dialog must still be refused. The stray-write test must still show that a list event with no selection leaves the record's symbol fields alone. The deletion and cancel tests should pass unchanged. Together they confirm the explicit target matches what the old implicit one wrote to.